The program end-to-end test starts the game with an empty temporary home, so it only proves that the engine boots and shuts down. It does not prove that the real game gets through start-up. Now that start-up reads the game data, opens a window that respects the profile's full-screen setting, and saves profiles on exit, the test should run against the project's real data directory. It should also stay windowed so it works unattended under Xvfb. The test should then confirm that the build is logged, that no errors appear, and that the profiles file is written on the way out.

Today the test forks, points XDG_DATA_HOME at a temp dir, and passes `--home` a second empty TempDir along with `--assume-active`. It then checks only the engine banner, the application name and path, the average-fps line, the stop line, and that the average-fps line comes before the stop line. With the game's Create now reading `home:Game.ini`, requiring `language:Text/Main.txt`, and logging "Error: language … not found." and returning -1 when that file is missing, an empty home no longer exercises the real path. It would just fail early. So I point `--home` at `VORN_SOURCE_DIR "/data"`, which probably holds the real GameData tree; that still needs a check. I keep the temp dir for XDG_DATA_HOME so the log and profiles land somewhere disposable. Profile::Current.fullScreen could ask for full screen, which a headless run can't honour. I pass `--windowed` rather than editing profile data, because Create combines the profile flag with `getRunOptions().windowed`, and that option should probably be wired through the command-line parsing.

The test should pin down several things: the build line "Build: 4051, release compilation"; that "Error:" appears nowhere in the log, which catches the missing-language case and similar failures; and that "Brasswick Studio/KBV/KBV_profiles.dat" exists after exit, since FinalCleanup calls profiles.Save(). The application-path check now compares against the source data path plus a trailing slash. The ordering check between average fps and engine stop stays as it is.